When the GTK build closes or restarts, the profile is dropped and the process exits at once, while WebKit's network and web processes may still be writing to the profile. A restarted copy can then open the same profile while the old child processes are still using it. Restarts asked for while answering a page call can also end the program before the answer reaches the page. A closing copy should let WebKit's processes finish with the profile, for a bounded time, before it exits or relaunches. A restart asked for during that wait should still happen.

Today terminar() runs after the main loop. It closes the main-thread queue, retires windows and tray icons, resets perfil_, releases the single-instance guard, and ends the process, relaunching if reiniciar_ is set. Resetting the profile only lets WebKit go. Its network and web processes end later, once the loop has run what that release queued. Since the loop has already stopped, the copy exits while they still write into the profile folder. A relaunched copy then races them for the same data.

The profile side now shares its lock file with the child processes, because WebKit starts them with the descriptors it does not mark close-on-exec. So the lock stays held until each child has ended. That makes the lock a clean signal to wait on: when cerrojo_ocupado reports it free, nothing of ours still writes to the profile. I could scan /proc for WebKit children or track their pids, but the lock is already the thing the next copy's start-up checks. Waiting on the same condition keeps both sides consistent. The wait has to keep iterating the default GLib context without blocking, so the teardown WebKit queued actually runs. Between checks it sleeps 10 ms.

The wait must be bounded. I'll give it ten seconds; after that the copy exits all the same. This is acceptable because the next copy's start-up also waits on the held lock, and Perfil::crear opens anyway after its own patience. I only wait if there was a profile to reset, and only if carpeta_local_de_datos yields a folder to derive cerrojo_del_perfil from.

Pumping the loop during shutdown means callbacks can fire, including a restart coming due from an answered page call. The restart entry point becomes reiniciar_ahora, the virtual hook behind the base class's new non-virtual reiniciar, which can hold restarts back under a ReinicioRetenido. In the GTK build, en_hilo_principal fails once hilo().cerrar() has run, and the current fallback releases the guard and kills the process immediately. That would exit in the middle of the wait. So when publishing fails and we are on the main thread itself, I just set reiniciar_ and codigo_ = 0 and return. terminar() then relaunches after the wait. From any other thread the old immediate path stays. The test double in the other implementation only needs its override renamed.

I also need the chrono and thread headers, and the headers for the lock helpers and the profile path function. The comment on terminar() should say the profile goes once WebKit has let go of it.

A test should run the full register, ask for a fresh start through a page call, and check three things. The page's answer must arrive before the restart. The WebKit processes whose parent is the old copy must have ended before the old profile folder is renamed aside by the new copy; watching for that rename with inotify fits. And the restarted copy reports through its page.